The dictionary program and the tool that builds its installation each spell out the table layout independently: file names like ChptNmEn.ort or PctInfo.ort, the ODataBase and Data folders, index names like IndPgCd, and field names like PageName are all repeated as string literals. Nothing keeps the two sides in agreement. A typo or rename on one side silently produces tables the program cannot open or search. The table layout should be described once and used by both the reader and the builder, with no change in what files are opened or how they are found.

Today the data module's openTables hands setTableName nineteen hard-coded file names, one call per language and table. folderHolding looks for the data folder by probing for a hard-coded "PctInfo.ort". findDataFolder and create both spell "ODataBase" inline. The chapter-picture and little-page tables are found under a literal "Data" folder. pageNameByCode sets the "IndPgCd" index and reads the "PageName" field by string. The installation builder writes the same tables, with the same names and indexes, from its own separate literals. The form code also repeats index names and reads the chapter name by a bare position 1. The real problem is that the builder and the program have no common definition, so they can drift apart.

My plan is a shared schema header under the orvik::schema namespace, aliased locally as schema, that both sides include. It will give per-table file names (kFile, or file(language) for the per-language tables), the data and picture folder names, shared field-name constants, and index names and field positions. The installation keys header moves next to it, so this file and the builder both include it from the schema directory instead of the app directory. In the builder, the field and index helpers will take QString instead of const char*, so they can accept the shared constants directly.

One alternative the code suggests is to keep the local inData lambda with const char* and only swap out the literals. But the schema hands back QStrings, so I'll change the lambda to take a const QString& and drop the fromLatin1 conversion. Writing out the per-language tables sixteen times again would just recreate the duplication. Instead I'll loop over language numbers (1 En, 2 Fr, 3 Ru, 4 Sp) and call per-language table accessors such as tblChapter(language), which need a check that they map to the right members. The catch is the order. The existing sequence is not uniform: chapters go En, Fr, Ru, Sp; page and word names go En, Ru, Sp, Fr; word-find goes En, Ru, Fr, Sp. I'll keep each loop's list matching that order exactly, so that nothing about the opening sequence changes, and say so in a comment.

For pageNameByCode, I'd rather not repeat the index name and key lookup at every call site. I'll call a positioning helper, orvik::positionOnPageName, from a table-positions header, then read schema::kPageName. That helper probably does the same setIndexName/findKey pair, but I still need to confirm that it returns false on a miss, so the name stays empty as before. The work inside guarded stays the same, so a DbError is still caught there.

Other things need to move with this. The form code should use Chapter::kIndChptCode, ChptPct::kIndChapterCode and Chapter::kChapterNamePosition in place of its literals and the bare index 1. The builder's layoutOf and its table-writing code should use the same prefixes, files, fields, index names and positions. The builder also has to write ChapterName and PageName at the positions the program reads. Sound and other folders that the schema doesn't cover can stay literal.

Tests should pin down that the schema's file names for each language and table are exactly the old strings (ChptNmEn.ort through WrdFindSp.ort, WrdPct.ort, PgePct.ort, PctInfo.ort, ChptPct.ort, LittlePages.ort). They should also check that the folders resolve to ODataBase and Data, and that findDataFolder still finds a folder holding PctInfo.ort, both locally and under a disc's program files path. Finally, a round trip should build an installation with the builder, open it with TDMOrvik, and confirm that pageNameByCode returns the expected name for a known page code and an empty string for an unknown one.